The level-complete screen and the leave-shop question should use one wording when purchases are refunded. Today the results screen has its own "results_refunded" text, separate from the sentence the shop's leave question uses. That lets the two drift apart, and players get told the same thing in different words.

Right now the LevelCompleteMenu constructor builds "refund-text" by passing the localized "results_refunded" string through StrFormat with FormatMoney(results.mRefunded). It sets "purchases-refunded" to 1 only when mRefunded is above zero. Meanwhile the leave questions are being reworked around a shared "purchases_refunded" sentence. The shop test expects the question text to be StrFormat of "purchases_refunded" with LevelCompleteMenu::FormatMoney of the purchase total, followed by "leave_shop_again". So the results screen should read the same key, and the money sentence gets written once.

I'm only swapping the key name and its comment here. The formatting and the mRefunded > 0 condition stay as they are. Other things still need checking. The localization files need a "purchases_refunded" entry taking one money argument. "results_refunded" can probably be dropped if nothing else reads it. Any layout or script that shows "refund-text" also needs a look. A test should pin down that the results screen's refund text equals the shop question's refund sentence for the same amount.